The Sony and Fujifilm lens-distortion coefficients can only be read from a negative's metadata through the SBLMNegative class's own methods. Code that holds only the metadata, such as the conversion tests or other parts of the program, cannot get the coefficients without building that class. The reading should be callable on any negative's metadata and behave exactly as it does today.

Today SBLMNegative::ReadSonyLensDistort clears fSonyLens and fetches the XMP from Metadata(). It reads the "LensDistortInfo" string under the aux namespace, normalizes it as comma-separated numbers, and hands it to ParseSonyLensDistort. ReadFujiRFLensDistort clears fFujiLens and passes the XMP raw buffer to ParseFujiLensDistort. The parsers already live in the shared lens-distortion file, but the XMP access is tied to the class. I will move both bodies into that file as free functions that take a const dng_metadata and a four-float array. The member methods stay as one-line forwards, so ApplyWarp and other callers are untouched. The header only needs a forward declaration of dng_metadata. The source file gets the dng_metadata and dng_xmp includes.

The behaviour to keep is the early false with all four values zeroed when there is no XMP, no property, or an empty string or buffer, and a null Get() read as "". A test should call the free readers on metadata without XMP and expect false with zeros. It should also call them on a packet carrying each maker's data and expect the parsed values, with the result true when the parser accepts them.